The date-picker test in the time window, "DigitsTypedAfterAClickEditThePicker", only ever drives the picker with Qt's synthetic mouse and key events. Those events skip the real pointer and keyboard path and the fonts that a real X display uses. A click meant for the blank beside the hours, or a typed digit, can land differently for a real user than it does in the test. I want the same scenario, clicking a part of the date and typing digits, to also run against a real X server on its own display, and to agree with the synthetic run.

Today the test opens MDIForm1, shows it, makes it active, and opens the time window. It clicks parts of DTPicker1 through testsupport::CliccaSezione and CliccaX, which call QTest::mouseClick. It types digits with QTest::keyClick on the main window's handle. So it never checks the path a real click takes: the X server's pointer at a global position, delivered to whatever window holds focus, measured with the fonts of that display. The x used for the blank before the hours is computed as XPrima of character 12 minus two pixels. That fixed offset assumes a particular glyph width and integer cursor rectangles. On another display's fonts it may fall on the other side of the midpoint, or inside the seconds.

The support header is gaining a ManoX object. While it lives, CliccaX and a new Digita send real X input instead of Qt test events, and CliccaX waits until a MouseButtonRelease actually arrives. The test should construct it only when ASTROVELA_DATA_SU_X is set. It should hold it in a std::optional so the ordinary run pays nothing, and assert that it is ready, printing its error otherwise. At the end, the ordinary run calls Riesegui_Per_Ogni with that variable and the single value "1". That way one test invocation covers both modes. I prefer this to a separate test, which would duplicate every step and drift. The whole window lives in an inner block, so it is destroyed before the rerun starts.

Running on a display with no window manager changes the setup. Nobody places or focuses the window for me. I move it to 0,0 so mapToGlobal gives points that lie on the screen, wait with qWaitForWindowExposed, and call activateWindow as well as setActiveWindow. Then I assert qWaitForWindowActive, so the X keys reach this window and not nothing. Typing goes through testsupport::Digita on the picker instead of keyClick on the window handle, so both modes share one call.

The fragile "XPrima(12) - 2" becomes XAccanto(t->DTPicker1, 3), with part index 3 being the hours in "07/12/2026  08:06:03". It asks for a point in the blank before the hours, on the hours' side, whatever the font. The passes window and the dialogs tests use the same pattern, so they switch to XAccanto and Digita too. The Almanac test switches to Digita. Two small precision fixes go with this. XPrima and DateTimePicker::Parte_Sotto should take the cursor rectangle as a QRectF and round its centre, rather than truncating through toRect. In Parte_Sotto, a click exactly at a part's right edge should count as inside it: distance zero, measured with x > destra instead of x >= destra plus one. Otherwise real fonts with fractional advances split ties differently from the test's helper.

The assertions should compare std::string values, via toStdString, so a failure in the X run prints the actual text readably. The values pinned stay the same as today. After "09" the date is 2026-12-09 and the label reads "09 Dec 2026". After "10" in the minutes the time is 08:10:03, and gdatDataCorrente matches. ClicSuiBordiSinistri yields "09@0 12@3 2026@6 08@12 10@15 03@18", and ClicNelBianco reports nothing. The final click from the seconds into the blank followed by "19" gives 19:10:03 in both the picker and lblLOCALTIME.

One edge to watch: if the X click never arrives, CliccaX's wait fails with a clear message rather than letting the following digits edit the wrong part silently. The rerun needs an X server it can start or find. Whether Riesegui_Per_Ogni sets that up, or skips cleanly when none is available, still needs a look.